Every device family (KT4, PL6, Halvex II, RV and probably others) keeps its own copy of the backup bookkeeping: the run timestamp, the queue of pending steps, the file-name pattern, the reset of the outputs handed back per step, and the way an unbuildable request is settled. The copies are nearly identical but drift in small ways. I want this shared behaviour to live in one place so every family behaves the same. The main dialog and tests also need to read the current backup steps and timestamp on any device.

Today each family's beginBackup calls makeBackupTimestamp into its own backupTimestamp and clears its own backupSteps. Each nextBackupRequest starts by blanking itemPrefix, fileName and description, setting progress to -1.0 and stepDone to false. It builds names as prefix + backupTimestamp + suffix + ".syx" and erases the front step when one is done. When a request can't be built, it sets noMessage(), zero expected replies and the timedOut state so nothing waits for ever. getBackupPanel repeats the same null check on the chooser. The copies differ slightly: HalvexIIDevice::finishStep checks for an empty list before erasing, while PL6 and KT4 erase straight away and rely on the earlier empty check.

I'll move backupTimestamp and backupSteps into the base class as protected members and add protected helpers: one to stamp and empty the list, one to drop the front step (doing nothing when the list is empty, which keeps Halvex's guard and costs the others nothing), one for the file name, a static that clears the outputs, a static that settles an unbuilt request, and a small template to get a chooser's panel. I use a template because the families' chooser types differ. Public const getters expose the steps and timestamp. The families then drop their own members and call these helpers. Family-specific state such as bankSetIndex or userCabIndex stays with each family.

Tests should check that starting a backup gives a fresh timestamp and an empty list, that dropping from an empty list is harmless, and that file names keep the same form. They should also check that an unbuilt request comes back timed out with zero expected replies.